Invoking the "files.open" operation on a path inside an archive fails today. It reports that the file location is no longer available, even when the item is listed. Opening inside an archive should follow the archive's rules. Folders navigate in, files prompt for extraction first, and items that are really gone are still refused.

The open handler in invoke_resource_operation_v2 checks the payload path with lstat and then calls open_path. A path such as zip + "/docs" exists only in the archive's index, not on disk. So lstat fails and the handler returns "file location is no longer available" for every archive item. The browsing code already knows how to open archive entries. The likely reason is that open_entry applies the rules where folders navigate and files get the "files-archive-open-after-extract" status. So I'll detect archive paths with fileops::find_archive_location and only take this route when the inner part is non-empty. Opening the archive file itself still goes through lstat.

The handler can't stat inner items, so the current listing in entries_ has to decide whether the item is still there. If no entry matches the path, the handler fails with the same message. This needs std::any_of, so the file includes <algorithm>. The test should navigate into the zip and check three things. Opening "docs" changes the location. Opening "docs/a.txt" succeeds and sets the extract message. An unlisted "gone.txt" fails with the usual message.